Showing a page decodes or renders it on the main thread, and with a large page that can freeze the window for seconds. Page preparation should move off the main thread, and when pages are turned faster than they arrive, only the latest one should appear.

Today showPage produces the preview as part of the call, so the source-column tests expect the picture and regions to be there as soon as it returns. Once the picture is prepared in the background and handed back to the main loop, that no longer holds. After c->showPage(), preview is probably still empty and picturePending is set. In the OCR source column tests the picker-visibility check and the drawn-boxes check would then be racing the worker.

So in this file I wait for the picture to arrive before asserting anything: ASSERT_TRUE(pictured(*c)) right after showPage, and then settle. I considered calling settle alone, but it likely drains only the events already pending, not a job still running on a worker thread. A helper that spins until the pending picture has arrived pins that state exactly. The other suites need the same wait after every showPage, open and unlock. A separate test should check two things: the main thread only requests the page, and of several quick page turns only the last picture is shown.